Creating a fresh provenance or ledger database is slower than it needs to be. Each CREATE statement in the schema runs in its own implicit transaction, so a new database pays a separate journal cycle and disk sync for every statement. Fresh databases should be created in a single write. Reopening an existing database must still fill in any tables or indexes that are missing. When the schema is already complete, opening must not take a write lock or wait on a scan that is currently writing.

Right now `init_db` and `get_ledger_connection` both call `conn.exec` on the whole schema string, `kProvenanceSchema` or `kLedgerSchema`. Each statement is CREATE ... IF NOT EXISTS and runs in autocommit mode. On an empty file that means one transaction per statement, each with its own journal cycle and sync. That per-statement cost is the overhead I want to remove.

The obvious fix is to always wrap the exec in a transaction. I'm not doing that. An IMMEDIATE transaction takes the write lock even when every object already exists, so opening a database would block behind a scan that holds the write lock. Instead I'll write a helper, `create_schema`. It checks sqlite_master for one sentinel table: `file_metadata` for provenance, `ledger` for the ledger. If the table is missing, the database is treated as new, and the helper begins an Immediate `sqlite::Transaction`, execs the schema, and commits. If the table is present, the helper runs the batch as before. Any index or table added since then still gets created, and when nothing is missing the IF NOT EXISTS statements probably need no write lock at all.

The prepared statement lives in its own scope, so it is finalized before the exec or the begin runs. Every error from prepare, bind, step, begin, exec or commit is passed up, and the callers turn it into a `DbError` through `fail`. If the exec fails, the transaction object goes out of scope without a commit. I'm assuming its destructor rolls back, and I should check that.

Tests should cover three cases. A fresh database gets the full schema. A database holding only the sentinel table gets the remaining objects. Reopening a complete database succeeds while another connection holds a write transaction.